Mix Paste does nothing when no document is open. It only writes a debug line, so pasting a clip from the internal clipboard, the Windows clipboard or a file into an empty window silently fails. Instead, a mix paste with no document should open a new "Untitled" wave in the clip's own format (rate, bits, channels), show it, and paste the clip into it, the way New would. If no room is left for a new wave in the temporary directories, the user should get an error message. A document that has no file behind it should still be left untouched.

Today onMixPaste bails out right away when currentDocument() is null or the document has no file(). The comment there admits the missing piece: a paste into no document should make one in the clip's format, as New does, and that was waiting for New. So the user gets no dialog and no paste, only a debug line. I want the no-document case to go on through the dialog, load the source, and then create a document to paste into.

Generate Silence, the sibling command, now dispatches IDM_NEW, which asks for a format. I could copy that, but it is a poor fit here. The format a paste needs is the clip's format, and New's dialog would ask the user something we already know, or even let them choose a mismatched format. So I'll build the document directly: document::NewDocument with *currentHost(), the clip's rate(), bits() and channels(), app().versionText, and a vendor string loaded from resource 88 through loadResourceString, falling back to a built-in text. The document then goes into currentDocumentSlot() and is announced through shellHooks().attachDocument with an empty SampleRegion so the display picks it up. I'll put this in a small helper so onMixPaste stays readable. If NewDocument fails, I'll show the message box about no room in the temporary directories and stop.

Order matters. The document can't be made before the clip is loaded, because its format comes from the clip, and a cancelled dialog or an unreadable source must not leave a stray empty Untitled window. So creation happens after loadSource. I'll also return when the clip has zero frames, since an empty clip has no sensible format to build from and nothing to paste. Before any of this, with no document, I check refuseDocumentWork(), the guard Generate Silence uses before New, and currentHost(), so we don't start when document work is refused or there is no host. A document that exists but has no file() still returns early, as it does now.

The dialog needs a channel count before any document exists. StartPasteSpecialDialog takes the channels to decide channel options, and range.editChannel is zeroed unless there are two channels. With no document I'll use 2, so the dialog offers the full set and editChannel keeps whatever currentEditRange() gives. After the new document is created I'll refetch range from currentEditRange() so the paste targets the fresh document's cursor rather than a range taken when nothing was open. One thing still to check is whether that refetched range needs the mono editChannel fix again when the clip is mono. Probably it does not, since a new empty document's range should already be sane, but I want to confirm it.

Other places need small touches. The file gains includes for shell_hooks.h, win_shell.h (for currentHost, currentDocumentSlot and refuseDocumentWork, probably) and <memory> for the unique_ptr. The header comment gets a sentence saying a mix paste with no document makes one in the clip's format.

Tests should pin down several things. With no document and a valid stereo 16-bit clip, a new document appears with the clip's rate, bits and channels and holds the pasted data. Cancelling the dialog, a failed source load, or an empty clip leaves no document behind. A NewDocument failure shows the error and leaves the slot empty. A document without a file still does nothing. And when refuseDocumentWork() returns true, nothing happens at all.